When I select agents who are riding a train and order them to move somewhere, they should step off and walk there only if the train is standing still. If the train is moving, they should stay aboard and get no order. Agents must not be dropped off a train in motion.

Only a test file is in front of me, so I can't confirm from these lines what SquadSelection::moveTo currently does for an agent whose inVehicle() is a train. I expect it either leaves train passengers alone entirely or handles them the same way it handles cars. The wanted rule depends on the train's state. With speed 0 the passenger is taken off, so inVehicle() becomes nullptr, and gets a walk order to the target tile. With nonzero speed the agent stays a passenger and currentAction() stays nullptr. The fix probably belongs in the part of moveTo that handles agents already in a vehicle, with a speed check before anything is queued. I still need to read that code.

The test should run both cases on the same scene setup. It builds a train with scene.addTrain and adds agent 0 as a passenger. It then sets speed to 0 or 200 and calls moveTo with a non-additive order. For the standing case it checks that walkDestination equals the target. For the moving case it checks that no action was queued, so the agent cannot drop off later either.